After a board restarts or the link drops, the display view can go on showing a picture the board no longer has. Nothing marks it as doubtful. The view should say openly when what it shows may not match the board, so users don't trust a stale picture.

Today DisplayView holds a display and an optional preview, and paints them plainly. The other code (Main::showPreview, the script panel) has no way to say that the picture might be out of date. This matters after a reconnect, because the board may have been drawn on by something else before the program reads it back. My plan is to give the view a note. I'll add a setter that takes a QString and a getter for it. An empty note means the picture is shown as usual. A non-empty note greys the picture and writes the note over it. Using a string and not a bool lets the caller say why the picture is in doubt. Main can pass the script panel's uncertainty text, or an empty string when there is no panel.

The setter should skip the repaint when the note is unchanged. In the paint step, the image is converted to greyscale, washed over, and the note is drawn centred and word-wrapped inside the picture's rectangle. The reconnect test should pin down three things. After the board restarts and is drawn on from outside, the view ends up matching the board's real display. The note is then empty again. The port note mentions the reconnect.